The serial-port test that drives the component against real pseudo-terminals also carries checks that need no terminal at all: the status-bar panel text for a port, and the table of how a port number, an environment override and a stored setting turn into a device name on Unix and on Windows. Mixed in there, those checks only run where pseudo-terminals can be made, and a failure in them reads like a serial-line fault. The pty test should cover only behaviour that needs a terminal. The naming and panel-text checks must keep every case they cover today.

This test file describes itself as the serial-port component against real pseudo-terminals, and most of its slots open a pty and drive MSComm through it. At its end sit two groups that never touch a terminal. portPanelTextHoldsASignPlace checks that portPanelText gives "COM 2 : ", "COM 0 : " and "COM 12 : 9600,N,8,1". The data-driven comDeviceLookupOrder feeds resolveComDevice a port, an optional environment value, a stored string and a DeviceNaming, and compares the device it returns. These are the only reason the file includes serial/ComDevices.h.

Since they test pure functions, tying them to a pty fixture is wrong. Wherever ptys cannot be made, the Windows naming rules go unchecked, and they are exactly the rules that matter there. So I take both groups out of this file and drop the ComDevices.h include with them. The other choice is to guard them with a platform check and leave them in place. That keeps the wrong coupling and makes the file's purpose harder to read. They belong in a unit test of their own next to ComDevices, and every row must reach that test unchanged. The edge cases are easy to lose. Windows opens COM10 and above only by the name in capitals, with or without the \\.\ prefix, so "com10" and "\\.\com10" must both come out "COM10", while "com10" under Unix naming stays as written. A stored "Default" or a string of blanks falls back to the built-in name. An environment value wins over the stored one. A socket:// address passes through untouched even when its host looks like "com1".

Other things need a look. The new test target must link the ComDevices code, and it must make std::optional<QString> and DeviceNaming usable as QTest columns, as this file probably does now. After the move, I check whether this file still needs its std::optional include or any metatype declaration for DeviceNaming, and remove what no remaining slot uses. The build's test list has to pick up the new file.

The panel text is still checked end to end elsewhere: the main-window test compares sbStatusBar->panelText(2) with "COM 1 : ". That shows the real window's result, but not the sign place for 0 or a number with two digits, so the unit test should keep all three cases. The remaining slots here, such as the refused setSettings and setHandshaking values and setOutBufferCount on a closed port, stay as they are.